The end of RunConsole is hard to follow. When the output does not go to standard output, the whole path that writes the summary and report files, publishes them and prints where they went sits inside one long else branch. The shared closing steps come after it and are easy to misread as belonging to only one path. Those steps are saving the project, flushing, and setting the result code, including the code for unreadable input files. I want this stretch laid out flat so each path reads top to bottom. Behaviour, output order and result codes must stay exactly as they are.

Today, once the quick summary is built, RunConsole branches on toStdout. The standard-output path calls writeStandardOutput and stops with kResultCannotWriteOutput on error. The other path is a large else block. It writes the summary into the pending output, streams the report as JSON or text, and publishes the files, reporting the failed path if one is known. It then prints the summary and the "written to" lines. After the branch both paths run the same tail. That tail saves the project if saveFile is set, flushes out and notes, and sets resultCode to kResultUnreadableFiles or kResultCompleted. Nothing is broken. The issue is that the file path is indented a level deeper than it needs to be, and the tail's shared role is only implied by where it sits.

I want the file path at function level, with the standard-output path returning early. Then the tail has to be reached from two places. I see three ways to do that. I could copy it, but that invites the two copies drifting apart. I could move it into a separate member function, but it touches saveFile, root, settings, notes, out, errors, count, resultCode and stop, so the parameter list would be long and noisy. A local lambda capturing by reference keeps it in one place with no plumbing. Each path then ends by returning its result, which reads naturally. One detail needs checking: the lambda returns both the result of stop and a plain true, so its deduced return type only works if stop returns bool. I'll confirm that when I write it.

Order is the main thing to protect. Outputs must be written before the project is saved. A failure to write standard output, or to write or publish the files, must stop before any project file is touched. The flushes and the unreadable-files message must come after the project note. With the lambda called only after each path's own success, all of this holds. In the file path, the summary echo and the "Quick summary written to" and "Report written to" lines still print before the project is saved. notes is still flushed before stop when the project save fails.

I'll move the comment about unreadable files up to the lambda. It should say the project file comes first and then the code, and that the code is 8 when a file could not be read even though every output was written. That way the result-code contract is stated where it is decided. The error-message concatenation for a failed publish only reflows because of the lost indentation; its text stays the same.

Nothing else should need to change. The signature, the result constants and the messages all stay as they are. Since this is purely structural, the existing console tests are the main guard, but I'd like them to cover both paths explicitly.

Tests should pin down five things. In standard-output mode with a save file, the project is written and the code is completed. The same holds in file mode, where the summary and report lines appear before the project note. With an unreadable input in either mode, every output is still produced and the code is kResultUnreadableFiles. When the output files cannot be written, no project file exists afterwards and the code is kResultCannotWriteOutput. When the project cannot be saved, the code is kResultCannotWriteOutput after the outputs were already written.